The docked-frame test has two inline comments that do not help a reader. One says a frame larger than the screen aligns left and bottom, yet the clamping cases after it use ordinary-sized frames placed off-screen. The other describes the too-tall case in terms of a "bottom" that the expected rectangle does not make plain. The assertions should speak for themselves, without comments that can mislead.

The test checks `dockedFrame` and `clampedFrame` against fixed rectangles for `laptopVisible` and a `second` screen. The comment above the `clampedFrame` group claims a frame larger than the screen aligns left and bottom. None of the frames after it is larger than the screen. They are 376 by 242 frames placed at {-500, -500}, {3000, 2000} and {300, 200}, and they end up clamped to {0, 0}, {1064, 658} and left in place. So the comment describes behaviour those lines never test. The other comment, on the 1200-tall frame, says its bottom edge goes to the bottom. The expected result is y 0, the same y that other frames get when clamped to the visible area's low edge. Whether that edge counts as "bottom" depends on which way y runs, and the test never says.

I could reword both comments. But the expected `Rect` values already state the behaviour exactly, and a comment that has to pick a direction for "bottom" is easy to get wrong. Removing them is the simpler fix. Every `EXPECT_EQ` stays as it is, so the test still pins the same results.